When a day archive is read from a form stream with Active or Writed set, the stored values are applied too early. The open can run before the file name is read, the open clears the stored read and write cursors, and Writed complains that the archive is closed. A streamed archive should open its named file, keep its cursors and write once it is fully loaded.

Today TDayArchive::SetActive acts on the value as soon as the stream sets it. If Active comes before FileName, it tries to open the wrong file, and the open also clears readCursor_ and writeCursor_ even when the stream set them. SetWrited does the same: if it runs while active_ is still false, it raises the "Не могу записать при закрытом архиве." box. The outcome depends on the order the properties are read, and a form designer should not depend on that. I won't reorder the published properties or make SetFileName open the file. The first is fragile and the second changes behaviour outside streaming. Instead, while csLoading is set, both setters only record the value in the new fields streamedActive_ and streamedWrited_. An override of Loaded then applies them after TComponent::Loaded.

In Loaded I save the two cursors, open the archive and put the cursors back only if the open succeeded. Then I apply Writed. A file that cannot be opened reports through the same error box as outside a stream, and Writed on a closed archive reports as usual. Both flags are cleared at the end. The header needs the Loaded override and the two fields. The server, serial link, ICP link and client get the same treatment. A test should stream an archive with Active, FileName and cursors in both orders and check that the file is open with the cursors kept, that Writed writes after the open, and that a bad name is reported.